The world model now owns the COM1 and COM2 frequencies and the transponder code. It also takes altimeter up/down step events and publishes outside air temperature in a second unit. The variable catalogue that lists and explains these variables has no entries for COM1, COM2, the transponder or that temperature, so they stay undocumented and have no stated defaults. The altimeter entry also still names only the set event. Please describe each one: its unit, its encoding, the events that change it, its range and its starting value.

The catalogue is a constexpr array, kCatalogue, of VarInfo records. Each record holds the variable id from the var namespace, a short name, a unit, a description, a default value and a group. The world entries run in ascending id order: NAV1 frequency at 24, the DME entries at 31 and 35, the static pressure at 342, the marker at 354, the main bus at 753, and NAV2 glide slope at 882 last. The altimeter hPa entry says only that event 66040 sets it. The world now reacts to the COM whole/fraction events, the transponder digit events and the altimeter up/down events, and var gains kCom1Frequency (23), kTransponder (38), kOutsideTemperature256 (350) and kCom2Frequency (870). None of these has a catalogue entry.

I'll add the four records at the points that keep the id order: 23 before 24, 38 between 35 and 40, 350 between 342 and 354, and 870 between 753 and 882. I keep them in this one table rather than in a separate list for radios, so anything that walks the catalogue picks them up the same way. The group is "world" for all four, because the world model publishes them. COM2 follows the short "as 31" style and says "as 23". It gives only its own default and event numbers, which are 66436/66437 and 66438/66440. The gap at 66439 is odd, but it matches the event constants, so I copy it as is.

The encodings need care in the text. COM frequencies are BCD16 to 10 kHz without the leading 1, so 0x2280 is 122.80 MHz. A 25 kHz channel loses its last digit, so 118.025 becomes 0x1802. The whole-MHz events wrap inside 118..136. The fraction events wrap inside the MHz and do not carry. The transponder holds four octal digits, one per nibble. Its default is 0x1200. Events 65651..65654 step the thousands down to the units upward, and 66455..66458 step them downward; 7 wraps up to 0 and 0 wraps down to 7. The altimeter entry gains 65883/65884 as 1 hPa up/down steps and the 800..1200 range, which matches kMinAltimeter and kMaxAltimeter. For variable 350 I describe it as Celsius / 256. A needle scaled by 350 × 256 then turns one degree per degree Celsius. The default is 15.0 / 256.0.

The defaults should match what the world model publishes at start: 0x2280 for COM1, 0x2150 (121.50) for COM2 and 0x1200 for the transponder. I still need to check in the world model's constructor or publish path that those are its real initial values. I also need to confirm that the variable 350 default agrees with how the world scales the temperature it writes there. The aircraft settings parser gains com1, com2, xpdr and altimeter keys. Any user-facing listing of those keys probably wants the same ranges, so that needs a look too.

A test should pin down four things. The catalogue must stay sorted by id with no duplicates. Each new var id must appear exactly once. Each default must equal the value the world publishes before any event. The event numbers written in the descriptions must agree with the event constants, for example by checking that an up/down pair changes the published value in the direction the catalogue text states.